Client certificates never get offered during the TLS handshake. The connection sets up the client-certificate choice but never hooks it into the context, so servers that ask for a certificate get none. We want the certificate offered, with the record's key and chain released cleanly.

Right now the VeskSSLComm constructor builds the context and only leaves a comment saying ClientCertificateCallBack is registered there. Nothing calls SSL_CTX_set_client_cert_cb, so the library never asks us for a certificate. I'll register the callback on m_context right after MakeContext succeeds and before SSL_new, so the connection object inherits it. That fits better than a per-connection hook because the record is already reachable through the SSL object's application data.

Ownership needs settling at the same time. The header comment says clientKey and clientChain go to the library and are released by whoever holds them there. The callback should instead hand the library references of its own. That still needs a check in ClientCertificateCallBack: an up-ref on the key, and up-refs on the chain's certificates. Then the record owns all three, and ~VerifyCertData must free clientKey and pop-free clientChain with its certificates, null-guarded. A test should show a server that requests a certificate receives it, and that repeated connections leak and double-free nothing.